Opening a card's databases reports only success or failure today, and the reason for a failure sits apart in the database's lastError(). A caller that loads Default.dat or the DIY files cannot get the reason straight from the call. We want loading to return a status that names the file and the parser's complaint, so front ends and tools can report why a card could not be read.

Right now Card::LoadDatabase and Card::LoadDiy forward the bool from CDefaultXML::Load and CDiyXML::Load. The reason for a failure lives in lastError(), and the comment points front ends to OpenCardDatabase to learn what went wrong. I am changing the loaders, and the database Save calls and the DIY SaveDiyFile and SaveRecTable calls, to return a Status. On a failed load that Status is CardUnreadable and names the file and the parser's complaint. Every call site that treated the result as a bool then has to call .ok(): the checker's Run and DIY pass, DropMissingRecordings, ContentPageState::Reload, and every test that loads or saves a card.

In this child page test that means the setup QVERIFY on card_->LoadDatabase(), the SelectedOnCard helper that reads CDefaultXML, and the second-card setup. For EnsureDiy I probably discard the status explicitly and say why: a failed DIY read leaves too few records, so the DIY tab stays closed. The tests keep their meaning. They should still pin that a freshly made device loads cleanly and that the selected child survives a reload.